Each window front end (the Win32 one and the Qt one) carries its own copy of the "which folder holds the recordings" logic: use the configured folder, or fall back to the executable's folder when none is given. The copies can drift apart, and test windows have to fake the folder on their own. There should be one shared behaviour that every window gets the same way.

Today the Win32 MainWindow stores m_programFolder and overrides ProgramFolder() to return it, or ExecutableFolder() when it is empty. The Qt MainWindow does the same from m_options.programFolder, and the test PaintLog overrides ProgramFolder() to return "zv-no-such-folder". All three derive from PacedWindow, so that is the natural single home. I'll give PacedWindow a programFolder constructor argument, defaulting to empty and placed before the Now clock. It will hold m_programFolder and implement ProgramFolder() there, with the empty-means-executable rule and the Qt comment about keeping the system's spelling of the name.

Then the front ends just pass the folder up. The Win32 window forwards its argument. The Qt window passes options.programFolder. It has to read it before m_options takes the options by move, which is fine because base classes initialise first. The per-window overrides, the Win32 member and the common/System.h includes go away. PaintLog now passes "zv-no-such-folder" with ReadClock, and its click test should still stop at the "not found" box. Any other PacedWindow subclass that passes a Now as its first argument needs a look.